When the sound server disappears while the board is running, or is not there when the board starts, the board's microphone stays off until the program is restarted. The sound sensor then hears nothing for the rest of the session, even after the server comes back. The level it reports may also stay at the last peak instead of dropping to silence. I want the board to notice when recording becomes possible again and resume on its own, within about a second, without repeatedly opening a device that cannot work. A run with sound switched off should still open nothing.

Right now startGeluidsInvoer creates aiAudio, connects the buffer callback and calls StartCapture once. The result goes into audioBeschikbaar, and nobody looks at a failure again. OnStop only clears audioBeschikbaar. Nothing resets geluidNiveau, so it keeps whatever peak it last held. Nothing tries to record again either. A lost or absent sound server therefore leaves the sound sensor dead for the rest of the session.

I plan to add wachtOpGeluidsInvoer and probeerGeluidsInvoer. They run a lazily created one-second platform::Timer that runs only while the board is not recording. The simplest approach would be to call StartCapture every second. I don't want that, because each failed attempt opens a device for nothing. Instead, each tick first asks the driver through a new bereikbaar(). The driver answers false when sound is off, and otherwise reports whether the shared connection is ready. A tick also skips while apparaatOpen() is still true, since the previous session may still be closing. OnStop applies the same check, so a stop that leaves the device open does not count as a loss. On a real loss OnStop clears audioBeschikbaar, sets geluidNiveau to 0 and starts waiting. A failed StartCapture at start-up starts waiting too. The timer stops as soon as capture succeeds.

There are edge cases. Nothing may start once m_vernietigd is set, because a stop during shutdown must not arm a timer. When platform::geluidUit() is set, no timer starts at all, so silent runs keep opening nothing. The header needs the two methods and the tGeluidsInvoer pointer.

The tests should use a FakeClock and the fake capture. After a loss the level must read 0. While the server is absent, the count of "open" calls must not rise, even after five seconds. Within one second of the server returning there must be exactly one more open, and the new peak must come through. After that, no further attempts should happen. A second test should cover a start-up failure that is retried successfully a second later.